Two kinds of XMLBIF file from other tools are not yet pinned down. Some files open with an upper-case XML declaration and an internal DOCTYPE subset whose comment or quoted attribute default contains a '>'. Reading such a file must not stop early or misparse the network that follows. Separately, an influence diagram read from another tool's XMLBIF file should convert to MSBN (.dsc) and read back whole: every node present, with the same parents and the same definition. Users convert between exchange formats, and a silent loss during conversion is worse than a refusal.

Today `ReadsAnInfluenceDiagramWrittenByAnotherTool` reads the other tool's file and checks one table: 18 entries, with the first at 0.1 and the last at 0.333333. It stops there. Nothing shows that the decision and utility nodes it builds can be written in another exchange format and come back. The MSBN tests cover influence diagrams written from MSBN text, but not one that started life as XMLBIF. The round-trip suite runs over reference networks, which probably hold no decisions or utilities.

My plan is to extend that same test rather than add a new fixture. After the existing checks, I write `net` to a temporary `.dsc` file, read it into a fresh `VRX_network`, and walk every node of the original. For each node I look up its id in the copy. I compare the parent id lists with `fixture::IdsOf` and the definitions with `fixture::ExpectSameDefinition`. Comparing parent lists as ordered vectors matters, because the order of parents fixes how a table is laid out. A reordered parent list with the same numbers would be a wrong model. `ASSERT_GE` on the lookup stops a missing node from cascading into a null dereference. Every assertion in the loop carries the id, so a failure names the node.

The second gap is the prolog. `TakesTheFormsOfOtherTools` already covers comments, lowercase tags, `type='nature'`, CDATA, entities and repeated outcomes. But it feeds `Bif(...)` output straight in, with no declaration or DOCTYPE. Files from other tools often carry `<!DOCTYPE BIF [ ... ]>` with an internal subset. A scanner that ends the DOCTYPE at the first '>' would break in two places. One is a comment like `<!-- '>' -->` inside the subset. The other is an `<!ATTLIST ... "n>">` default with a '>' inside quotes. I also write the declaration in upper case, `<?XML VERSION="1.0"?>`, because some writers emit it that way. I'm adding these in front of the existing body, not in a new test, so all the old expectations still run against the harder input. I still need to look at how `XmlTagScanner` skips declarations and DOCTYPE. It probably has to track quotes, comments and bracket depth inside the subset. If it already does, the test pins that behaviour down.

On the MSBN side, the writer has to emit decision and utility nodes in a form the reader takes back. The MSBN test now also feeds in a `properties` block, and expects it to be logged as "Unknown Object, ignored" while the read still succeeds. If the influence diagram from the other tool's XMLBIF picks up something the .dsc writer drops, such as outcome names or parent order on a utility table, the new loop catches it.

Alongside this, the file gets the project's formatting. The `using` declarations go in sorted order (`LogDump` before `Logged`). The long `Bif(...)` entries in the bad-files table and the long `EXPECT_EQ` in `WritesWellFormedXmlThatReadsBack` are wrapped to the column limit. The sibling test and source files get the same treatment, so the style stays consistent.

The tests should pin down three things. First, a DOCTYPE subset with '>' inside a comment or a quoted default is skipped in full, and the network after it reads exactly as before. Second, an upper-case XML declaration is accepted. Third, an XMLBIF influence diagram goes through .dsc with every node found by id, identical ordered parents and identical definitions. The existing error messages in the bad-files table must stay unchanged, since only their formatting changes.